The workbench window ignores the mouse. Clicking a menu title or any other on-screen choice does nothing, so everything has to be done from the keyboard. The window title also stays fixed no matter what is loaded. Clicks should act as the key the current screen offers for that spot. The title should show the loaded files, and the window's fullscreen and scale choices should follow the screen settings.

In runWorkbenchProgram the backend only delivers keys. Graphics, WindowSystem, DialogServices and KeyReader are built on it, but nothing ever tells the backend what a click at some position should mean. I don't want the backend to learn about menus and widgets. Instead, Graphics keeps a PointerTargets that whichever widget is waiting for input fills in. MainMenu, for example, records an area for each title and offers it through OfferedTargets in readKey. I hand the backend a pointer to graphics.pointerTargets() right after the color scheme is shared. A raw pointer is fine here because the backend only reads it while a key is being read, and that ends before graphics is destroyed. A comment should say so. Clicks have to be translated when their turn in the queue comes, not when they arrive, because the offered targets change between screens. A click that lands on nothing on offer, or a wheel event, yields the elsewhere keys or is dropped.

For the window itself I call screenSettings.attachWindow(*backend) so fullscreen and scale follow the settings. I also register a load listener on system that sets the backend title from windowTitle(system.loadedFiles()). That needs core/ProgramTexts.h, probably where windowTitle lives. The ui headers have moved into raster, widgets and backends, so the includes change too. A headless test should queue clicks and a wheel event, then swap the targets between reads and check which keys come out.